The plate-pole and SINEX position readers split their input on LF only. A file with classic Mac line ends (CR alone) is read as one long line, so nothing is found, and any line number in an error is wrong. Both readers should accept LF, CR and CR LF, even mixed in one file, and count lines the same way the other text imports do. Their error messages also drop the offending word or station code in raw, while other imports now quote input the same shared way. These two messages should follow suit.

Today parsePlatePoles and parseSinexPositions both call text.split('\n'). With CR LF files this happens to work, because the trimming that follows strips the trailing CR. A CR-only file, though, yields a single line: the `<NAME>` entry pattern never matches past the first record, the +SOLUTION/ESTIMATE block is never seen, and an error would report "line 1". Splitting on LF also leaves an empty last entry when the text ends with a line end. That is harmless here, but it is not how the rest of the importers behave.

There is already a helper, DecouperLignes, that returns views of the lines without their ends. It sits privately in another source file and only drops a CR before an LF or at the end of the text. I will move it into the shared line-reading header under plako and make it treat LF, CR and CR LF each as one line end. LecteurLignes gets the same rule, so every text reader agrees. Then both parsers call it instead of writing a second splitter here. Because it returns QByteArrayView, the pole parser can pass each view straight to QString::fromLatin1. In the SINEX parser I turn the view into a QByteArray before trimming, so the rest of that loop stays as it is. Line numbers stay n + 1 and now match what an editor shows. A CR CR pair gives an empty line between, which both parsers already skip or ignore.

For the messages, the "is not a number" word and the station code in "lacks one of STAX, STAY, STAZ" go through plako::CiterEntree. The integer error elsewhere and the TopoJSON object key use it as well, so bad input is shown the same way everywhere. Tests should cover a CR-only and a mixed-ending pole file and SINEX file that parse like their LF versions. They should also check that the line number in an error is right under CR-only endings, and that the splitter cases (CR CR, LF CR, no final line end) come out as the header promises.